When a run saves a new output file (saved firmware, Varnex or board-data files, the microcontroller's saved application) under a name that does not exist yet, it writes straight into that name. If the run is killed or power is lost mid-write, a truncated file is left that looks like a real one. A new name should only ever hold a complete file, and leftovers from a killed run should be cleaned up later.

Today `CreateOutputFile` opens the name exclusively (`O_EXCL | O_NOFOLLOW`, mode 0644), writes the pieces and unlinks the name only when a write reports an error. A run that dies mid-write never reaches that unlink, so a partial file stays under the name. Replacing an existing regular file already goes through a synced temporary file renamed over it, so I want new names handled the same way. The temporary is written and synced first. For a name that does not exist, the final step must not replace anything that appeared there in the meantime (probably a link or a no-replace rename rather than a plain rename), and it must refuse in that case. A link, directory, device or FIFO in the name's place is still refused.

Stale temporaries need removing, but a user may have their own dotfiles beside the output. So output temporaries carry a "partial-" mark, and only those are candidates. A run holds a lock on its temporary while it writes, so another run's clean-up skips files that a live run holds. The unique suffix length, six characters, moves into this header as `kTemporaryUniqueLength` so the state-folder clean-up matches the same names. Tests should pin down several cases: a killed write leaves nothing under the name; the next write removes unlocked partials; it leaves locked ones, users' lookalike files and links alone; and a name created concurrently is never overwritten.